Importing a large drawing through the window is painfully slow during the orientation-correction step. Every path forces an immediate, synchronous repaint of the preview, and every single line segment opens and closes its own painter on the picture. With a hundred thousand paths, the window spends most of its time redrawing instead of converting. The conversion should run at close to full speed while the window stays responsive. The caption and the partial drawing should still update visibly as the work proceeds, and the finished preview must show the complete output.

Right now `ProcessEvents` runs once per path, and each call does `w_.p->repaint()` followed by `QApplication::processEvents()`. That forces a full synchronous paint of the canvas widget every time. `LineTo` constructs a fresh `QPainter` on `w_.p->Canvas()`, sets the pen and draws one line, so the painter begin/end cost is paid per segment. Both costs scale with the size of the drawing, and together they dominate on big inputs.

I'll throttle the pump with a `QElapsedTimer`. If it has been started and fewer than 40 ms have passed, `ProcessEvents` returns at once. Otherwise it runs the pump and restarts the timer. I'll switch `repaint()` to `update()` so Qt coalesces the paint inside `processEvents`. For drawing, I'll keep one `std::optional<QPainter>` open on the canvas between pumps, creating it lazily in `LineTo`. Every place that needs the canvas to be finished must close it first. Before `update()`, the lines drawn so far have to be flushed, and a `QImage` shouldn't be read while a painter is still active on it. `ClearCanvas` resets it before filling. `SetPen` must push the new pen into a live painter, otherwise colour changes made between pumps would be lost.

One edge remains. After the last path, the painter may still be open with lines not yet shown. I need to check what the caller does after conversion, and whether the painter gets ended before the widget paints or the picture is read. The first `ProcessEvents` always pumps, because the timer starts invalid. The test should assert that after "Auto-Fix Holes" the preview picture contains dark-blue pixels (0, 0, 0x80) for anticlockwise outlines, and that the caption ends at "Generating Output".